Uploading a file in a form post copies every block twice: it is read into a local buffer and then copied again into the HTTP transfer's send buffer. Large uploads should reach the connection without that extra copy, and still fail cleanly when the file runs short.

Right now CFormFilePart::WriteTo reads the file in kFormFileBlockSize chunks into a std::array on the stack. It hands each chunk to request.Write, whose curl read callback memcpys it out of the pending span into curl's buffer. The copy is pure overhead. It is better to let curl's read callback ask the file for bytes directly, writing into curl's own buffer. I'll give HttpPostRequest a WriteFrom(count, fill) that takes a callback. In WriteTo, the callback is a lambda over file_.Read. WriteFrom has to work in the other direction: the file's reads fill whatever room curl offers, and nothing stages the bytes in between.

Edge cases. If fill returns 0 before count bytes are done, the body would go out short, so OnRead should return CURL_READFUNC_ABORT and WriteFrom should return false. The old loop covered the same case with its got == 0 check. Fill returning more than it was asked for should also abort.

The stall rule worries me. Its moved counter was bumped in OnRead, which counts bytes curl took into its buffer, not bytes that actually left. With a 64 KiB upload buffer that count would run ahead of the network. I'll count reply bytes myself and take the sent count from CURLINFO_SIZE_UPLOAD_T.

Tests should cover three things: a file upload's body matches the file byte for byte, a file that is shorter than its stated size makes WriteTo fail, and the stall detection still fires on a stalled upload.